The RPC server's connection limit is easy to exhaust. Once the maximum number of connections is open, every new client is refused, even when most open connections are idle. Nothing stops a single peer address from taking every slot. A client can also connect and never send a call, and it keeps its slot for the full idle timeout. I want three things. Cap the connections one remote address may hold, with the cap configurable from the daemon's options. When the server is full, make room by closing the oldest idle connection, and refuse only if none is idle. Close connections that send no call within a shorter first-call timeout.

Today `Admit` reads `m_open` under `m_mutex`. If it is at or above `m_options.maxConnections`, it refuses with "N connections open". The count says nothing about who holds the slots or whether they are doing anything. A peer that opens many sockets, or opens sockets and sends nothing, can lock everyone else out. The session's deadline logic allows an idle connection `idleTimeout` before closing it, and a silent newcomer falls under the same rule.

I am moving the admission decision into a new `MakeRoom(address, why)` that runs under `m_mutex`. First it checks a per-address count, `m_perAddress`, against `m_options.maxConnectionsPerAddress`. Local callers get an empty address, so they are never counted or limited. If the address is under its cap and `m_open - m_closing` is below `maxConnections`, the connection is admitted. Otherwise I walk `m_readers`, which I take to be ordered oldest first by id; that needs confirming. I pick the first reader that is not already closing and whose connection reports `Idle()`. I mark it closing, bump `m_closing`, call `ShutdownRead()`, and log it. Shutting down the read side rather than closing the socket makes the victim behave as if its input ended, so a call that slipped in meanwhile still gets its reply. If no idle reader exists, the refusal says the server is full with none idle.

The other obvious route is to keep refusing and shorten the idle timeout. That punishes every quiet client all the time, not just when the server is full. Evicting only under pressure, and only idle connections, leaves busy clients alone. `m_closing` exists because an evicted connection stays in `m_open` until its thread finishes. Without subtracting it, one eviction would not free a slot in the count, and the next accept would evict another.

Bookkeeping has to follow the connection. `Launch` takes the address, passes it into the thread lambda, and increments `m_perAddress` along with `m_open`. I do that only on success, so a refused launch leaves no count behind. At the end of `RunConnection` I decrement the address count and erase the entry at zero. I also subtract the reader's `closing` flag from `m_closing` and then set the flag, so `MakeRoom` never picks a finished reader that is still waiting to be joined. The reader may already be gone when `Stop` has taken them all, so I look it up by id rather than assume it exists. Calling `Idle()` under `m_mutex` means the server lock now takes a connection's `m_mutex`. The lock-order notes must say so, and `Idle` must never call back into the server. There is a small window between `MakeRoom` and `Launch`; I expect accepts to run on one thread, but that deserves a look.

For the first-call rule, the session's due computation gains a case. While input is open and `m_records.Completed()` is zero, it considers `m_lastRecord` plus `firstCallTimeout`, with the reason "no call came for". A comment will say `m_lastRecord` holds the connection's arrival time until a record comes, and I should check that it is initialized that way. The option structs and the daemon's service setup need the new settings, and `RpcConnection` needs `Idle()`.

Tests should cover several cases:
- A second connection from one loopback address is refused at the per-address cap while another address, such as a socket bound to a different 127.x source, still gets in. `RawSocket` needs an optional source address for this.
- A full server admits a newcomer by closing the oldest idle connection.
- With every connection holding a call, newcomers are refused. The echo program has to count held calls, so a test can wait until several are in flight.
- A silent connection is closed after the first-call timeout.